The argument types shared by several interfaces (the scanner's "uint8_t", "int8_t" and "uint16_t", and ITTSService::start's ID and Replica::Type) are each registered by a separate per-library load hook. Each type name should be registered in a single place, alongside the value types, so queued and by-name connections keep resolving them.

Today registerDeviceMetaTypes, run through Q_CONSTRUCTOR_FUNCTION at library load, registers the interface argument types. It also registers three aliases by name: uint8_t, int8_t and uint16_t. It includes <cstdint> only for those. The service library's hook does the same for ID and Replica::Type. These are value-level types, not device-specific ones, so their registration belongs with the value types. That keeps one owner per name instead of a copy in each interface library. I remove the three alias registrations and the now-unused <cstdint> include. The comment will say where those names are registered, so nobody adds them back here. The rest of the interface types stay as they are.

What else has to change: the value-type registration probably needs all three aliases plus ID and Replica::Type, and I still need to check that it runs before any host connects devices or services by signature. A test should load only the device library and confirm QMetaType resolves "uint8_t", "int8_t" and "uint16_t" by name. It should also check that a queued QMetaObject::invokeMethod on a scanner slot with those types still delivers the arguments.